The report fits every block and computes every bootstrap replicate on a single core, so large surveys are slow even on a multi-core machine. We want block fitting and bootstrap replicates spread over several threads, with output that is byte-for-byte the same whatever the thread count. The benchmark should show whether a 20,000-block survey actually gets faster on two threads than on one.

The benchmark today runs BM_survey with two arguments: blocks and pooled_city. It covers 1,000 and 10,000 blocks without pooling and 1,000 blocks with pooling. Every case runs single-threaded, because nothing lets it choose otherwise. Once Options carries a jobs count, the benchmark has to set it explicitly. The default of 0 means every core, and that would make the existing cases measure different things on different machines. So I am adding a third argument, jobs, and pinning the three existing cases to 1 so their numbers stay comparable to one core. I am also adding a 20,000-block per-block survey at jobs 1 and at jobs 2. The larger size gives the parallel batches enough work to show a speedup, and two threads keeps the comparison meaningful on modest CI machines.

The peak-memory report matters here too. Blocks are now read and fitted in batches, so memory should stay bounded by a batch and not by the survey. The 20,000-block rows should show that as well. The header comment needs to mention the new cases. Correctness is not the benchmark's job. The report test that compares the output bytes of one job against three jobs, pooled and per block, pins that down.